Static text is filled glyph by glyph from its font outlines every time an instance's edges are built. For ordinary, unrotated text of modest size on 32-bit targets, that is slow work, since the same glyph shapes repeat endlessly across frames and instances. I want such text drawn from a cache of rendered glyph masks. Text the cache cannot hold must keep being filled from outlines exactly as today. This covers text in mask layers or under a clip, any glyph rotated or too large, and other target formats. Output order relative to other display objects must stay correct.

Today `ensureInstanceEdges` builds a node's own shape once through `buildOwnShape`, which fills a `ShapeBuildParams` (matrix, color transform, device bounds from `ownBounds`, sampling factor) and, for static text, ends up producing outline edges for every glyph. The stage's draw loop then hands those edges to the rasterizer with `addInstance`. Masks go through `ensureMaskEdges`, which caches a mask paint plus fill-only edges in the same `InstanceRenderCache`. Nothing distinguishes text that could come from a glyph cache. The static-text side is being split so glyphs are placed first (`placeGlyph`) and only then turned into edges. That split makes it possible to ask, per glyph, whether a cached mask would do.

I want a decision function for the draw loop, `drawsFromGlyphCache`. It qualifies only when the view has `cacheGlyphs` on, the character is `kindStaticText`, the node has no script drawing, and the target is `kPixelFormat32`. In that case it builds once into the instance cache through `buildUncachedTextEdges`, which emits edges only for glyphs the cache cannot hold. If that leaves `shape.edges` null, every glyph is cacheable and I mark `glyphsCached`. Otherwise I release what was built and fall back to a full `buildOwnShape`. I chose all-or-nothing over mixing cached and outlined glyphs on purpose. Mixing would split one text's glyphs between the rasterizer and a direct composite, and that makes ordering among them messy. The cost of falling back entirely is small. The build params are shared, so I pull them into a `buildParams` helper, which both `buildOwnShape` and the new path use.

Drawing from the cache composes glyph masks directly into `view.target`, clipped by `view.rasterizer.pixelClip()`, so anything already queued in the rasterizer must land first. The draw loop therefore calls `flushIfDirty` before `drawFromGlyphCache`. The draw loop also skips this path when a `clipRef` is active, because a direct composite cannot honor the rasterizer's clip layers. This is why the header comment promises text "outside mask layers". The `built` flag alone no longer tells which build a node holds.

The same node can be reached later through `ensureInstanceEdges`, for example when a clip becomes active, or through `ensureMaskEdges` when it sits in a mask layer. A cache built empty for glyph drawing would then hand back no edges, or serve as a mask when it is not one. So both entry points release and rebuild whenever `built && glyphsCached`. The flip side costs nothing extra, because a cache built with outline edges has `glyphsCached` false, and `drawsFromGlyphCache` just returns false for it. `cache->pools` must be set before building, so that `release` knows where to return memory.

Tests should check several things. Text eligible for the cache renders the same, within antialiasing tolerance, as the outline path. Text with one rotated or oversized glyph falls back wholesale. The same text used as a mask, or under a clip, after being drawn from the cache still produces correct edges. A non-32-bit target and `cacheGlyphs` off never take the new path. A shape behind the text still shows under it, which shows the flush ordering holds.